The scene effect and the engine effect each carry their own copy of the same chunked save/load logic. That logic writes a base chunk for the effect, then one chunk per optional gizmo (transform and attributes), and on load it skips chunks whose version doesn't match. The copies are identical apart from the class name, so any fix or format tweak has to be made twice and can drift. I'd like both plugins to share one implementation of this layout, with the same on-disk chunks and the same load behaviour as today.

Right now SceneEffectC::save opens CHUNK_BASE at VERSION, calls EffectI::save, and closes it. It then walks a small table of {CHUNK_TRANSFORM, transform_gizmo_} and {CHUNK_ATTRIBUTES, attributes_gizmo_}, skipping null gizmos and writing each of the others in its own chunk. It returns the last end_chunk result, so an earlier chunk's error can be overwritten by a later success. Load uses FileIO::for_each_chunk. It ignores chunks with the wrong version, hands CHUNK_BASE to EffectI::load and the gizmo chunks to whichever gizmo is non-null, and returns IO_OK for anything else. EngineEffectC has exactly the same bodies.

I'll move this into a Composition-level helper pair in a new composition/effect_chunks.h. Each takes the effect, the stream, the base chunk id, the version and a list of (chunk id, gizmo pointer) pairs. A Composition header is the natural home because EffectI and AutoGizmoC live in that namespace and both plugins already depend on it. I could have made it a virtual default on EffectI, but each effect has its own gizmos and chunk constants, so passing them in keeps EffectI unchanged. With the helper in place, both files drop their direct chunk_loop include and the IO_OK using-declaration. The engine file also needs composition/gizmo.h, since it no longer gets that header indirectly.

The helper should keep every edge case as it is. Null gizmos get no chunk on save and their chunks are skipped on load. Chunks with a mismatched version are skipped. Unknown ids return IO_OK. The return value stays whatever the current code gives. A test should round-trip an effect with both gizmos, with one null, and with none, and check the chunk ids and order. It should also check that a stream whose version differs, or which holds an unknown chunk, still loads.